Nothing checks how a chart series draws its point marks and legend symbols. Every other mark should be drawable, and blank labels should be skipped. Each mark should sit centred just above its point. The position it was drawn at should be kept for hit tests, and a mark the user has moved should stay where it was put. A "draw every" setting below 1 must not break drawing. Legend symbols should take the colour of their own point, and null points should draw nothing. I want tests for all of this so these rules cannot change silently.

Series drawing has no tests in this file yet. The earlier tests cover titles and names, but nothing calls DrawMarks or DrawLegend. Those paths need a real canvas, and a chart built in a test has none bound until a paint pass sets one up. So the first need is a way to give the chart's canvas a target outside a paint pass. I'll add a small BindCanvas helper to the shared test header, next to PlaceAxes. It makes a TBitmap of the chart's size and calls InitWindow on the chart canvas with the view 3D options and the chart rectangle. It returns the bitmap as a unique_ptr, because the bitmap must outlive the drawing. The other drawing tests can then use it as well.

To see what gets drawn without reading pixels, I'll subclass TChartSeries in the test as a recorder. It overrides DrawMark and keeps the index, text and TSeriesMarkPosition, and it still calls the base class so the normal side effects happen. It also overrides DrawLegendShape and keeps the canvas brush colour at that moment. That colour is what the legend symbol gets painted with, so it is the fact I care about.

For marks, I'll add six points: five with labels "p0" to "p4" and a sixth whose label is a single space. I'll place the axes on a 400 by 250 rectangle, work out the visible range, set DrawEvery to 2 and draw. I expect three marks, at indexes 0, 2 and 4. Index 5 is skipped by the stride anyway, so this test does not prove that blank labels are skipped. I'll say so in a comment so nobody reads more into it. For the middle mark, ArrowStart should equal CalcXPos and CalcYPos of the point, and the size should be positive. TopLeft should be centred horizontally, X minus half the width, and should sit above the point, Y minus the height plus one. Those exact offsets pin the placement rule.

The marks' Positions list has two jobs. After drawing, it should hold the drawn TopLeft, which hit tests rely on. If I store a moved position with SetPosition and draw again, the recorded mark should keep my TopLeft of {1, 1} and not be placed again. This is the custom-position case, where the user drags a mark. The other edge case is DrawEvery: a value below 1 would be used as a stride or divisor, so setting it to 0 should read back as 1.

For the legend, I'll set the series colour to green and add three points: one with its own colour red, one null, and one plain. Drawing legend entries 0, 1, 2 and -1 should record red, then nothing for the null, then green, then green for the whole-series entry. I'll also check that RepaintEnabled is still true afterwards. Legend drawing probably turns repaint off while it changes the brush, and it must turn it back on. Last, with ColorEachPoint on, the whole-series entry (-1) should draw no symbol at all. So the recorded list should still have three entries.

Other tests are being added alongside this, about stored series properties. They touch DefineProperties and Loaded, not drawing, so they don't change the plan here. Everything new goes in its own anonymous namespace at the end of the file, after the existing tests.